The FavoriteDeviceModel and NetworkDeviceModel each carry their own copy of the same logic. One piece turns a key or modifier into a display name, dropping the "Key_" prefix and the "Modifier" suffix and writing "Control" as "Ctrl". The other remembers a selected index alongside the index QML was last told about, so that a row that moves or disappears can be announced later. The copies already differ in small ways, such as variable names, and a fix to one can easily miss the other. Both models should share one implementation of each, and their visible behaviour should not change.

Today both models build key and modifier names inline. keyString calls FavoriteDevice::keyToString and, when trimming, strips a leading "Key_". modifiersString calls modifiersToString and, when trimming, chops a trailing "Modifier" and replaces "Control" with "Ctrl". The index handling is duplicated too. Each model keeps a persistent current index and login index, plus a plain QModelIndex for the value last announced. The setters compare, assign, sync the announced copy and emit. announceStoredIndexes emits only when the persistent index has drifted from the announced one.

The name-trimming belongs on FavoriteDevice, because it is a thin layer over keyToString and modifiersToString, which already live there. I'll add static keyText and modifiersText next to them, and reduce both models' methods to one-line forwards. For the index pair, a small type that holds the persistent index and the last-announced value fits better than a shared base class. The two models derive from ListModelBase, and I don't want to push selection state into it. The type needs set(index), which returns true only when the value changes and also records it as announced. It needs announce(), which returns true and syncs when the stored index has drifted. It also needs index() for the getters. The emits stay in the models so that the signal names remain theirs. Each header swaps the QPersistentModelIndex and QModelIndex pairs for the new type. The comment above m_currentIndex still describes persistent behaviour, so the type must wrap a QPersistentModelIndex. FavoriteDeviceModel's header needs the same update as NetworkDeviceModel's.

Tests should pin down the trimmed strings for a few sample values, with untrimmed output left unchanged. They should check that setting the same index twice emits once, and that announceStoredIndexes emits nothing after a plain set. After the stored row is removed, announceStoredIndexes should emit exactly once and then stay quiet.